In the PAN grid's reasons mode, a reason or certificate correction on a Tran row with no existing correction is written straight into RTran. Every other correction goes through the shared correction writer. This one should go through that writer too, so the new row follows the same rules as the rest. It should still carry the filed row's keys, including its Glcd.

Today InsertReasonFromTran reads Glcd, DocNo, Period, DDSrNo and Section from the Tran row and builds the RTran column list by hand. That list holds the keys, SplSection set to the reason, PaidCr "N" and Mode "U". With a certificate it also holds RSection and RCertNo. It then calls db.insert directly, which skips the correction writer that existing correction rows already use. The fix is to set up a CorrectionWriter over the period with three written columns, SplSection, RSection and RCertNo, in that order. The Tran keys go in as the target: Glcd, with a Null Glcd kept as no value, plus DocNo, Period as the challan, and DDSrNo as the serial. The reason is always marked as given. Section and certificate are marked given only when a certificate is passed.

The writer needs the statement period, so InsertReasonFromTran takes a StatementPeriod, and every caller has to be updated. I still need to check that the writer's modify stores Mode "U" and PaidCr "N" for a new row the way the old insert did. A test should pin that down, along with the Glcd being copied and section and certificate being written only when a certificate is given.